When TLS is on, the FTP client logs in but never protects the data channel, so listings and file transfers still go in the clear. Once USER or PASS succeeds, the data channel should be switched to protected mode before the login step reports success. Any failure there should surface as an error.

Right now UserAsync and PassAsync call IssueCommand with a null step procedure. USER accepts 331 or 230, and PASS accepts 230. A matching reply ends the step right away. For an FTPS session that is too early, because the server still expects PBSZ 0 and PROT P before data connections can be encrypted. I don't want to add a separate step that callers must remember to run. Instead I'll pass AfterLogin() as the reply procedure for both commands. On a 230 with Security set, it can start ProtectDataChannel, and through PbszReply and ProtReply it finishes the step only when both have passed.

Some edge cases matter. USER answered with 331 must not trigger PBSZ, since login is not done yet. With plain FTP, AfterLogin should behave like the old null and just end the step. The login reply is kept in LoginReplyLine and LoginReplyCode, so callers probably still see the login's reply and not PROT's. Tests should check three things: PBSZ 0 then PROT P after 230, nothing after 331, and no extra commands without Security.